A session script's `open` is not held to the rules that the run's start already follows. It can open a file whose reports beside the new part would overwrite the session script itself, or the file an option such as `--nc` or `--costs` names. It can also read a table out of the plug-in's folder, where the plug-in writes. `--open` on such a table is not refused either. Such an `open` should be refused, the session should end with an error, and nothing at all should be written. Separately, `--nc` and `--costs` given the same pipe (`/dev/stdout | …`) should both go into it, not be refused.

Right now `openFile` in the session player checks only two things: that a path is named and that the plug-in's cycle is not paused. It then opens the file, and for a STEP file it sets the part file to the name beside it with the part suffix. Nothing weighs what that new part implies. The drilling list and the machining-time report are written beside the part and named after it, and they could land on the session script, on an output an option names, or on the very file just read. Before the run, `conflictOf` does this weighing for `--open`. But for anything not written it returns "" at once, so an input lying in the plug-in's folder is never refused, even though the plug-in rewrites its tables, settings and work files there.

I want the session's `open` judged exactly as the start is, not by a second, hand-written set of rules. So I'll give `RunFiles` an `openRefusal(path, line)`. It builds the run's file list the way `filesWith` does: the opened path as an input, the part it makes, the reports beside that part, and every output from the options. It then asks the same conflict logic. That needs the part-path derivation in one place, so I'll pull it out of `openFile` into `partFileOpened`, which both `openFile` and the refusal can call. A small `savedOption` helper probably keeps the `--save` entry consistent between `conflict` and the new check.

In `conflictOf`, the non-written branch gains a test. If the file is not itself the plug-in folder entry and it resolves to somewhere within that folder, it is refused with "lies in the plug-in's folder, where it writes its tables, settings and work files". This covers `--open` on a table before the run and an `open` of a table inside a session alike.

A refused `open` has to end the session as any script error does. It also has to stop `hostcamMain` from going on to write the costs, the listing or a saved part, since those are exactly the files the refusal protects. So `openFile` takes the `SessionResult`, sets a new `openRefused` flag, and reports "the file is not opened: " followed by the reason. `hostcamMain` returns the exit code right after unloading when that flag is set. `playStep` has to pass the result through.

The pipe case is separate. In `conflictOf`, two written outputs with the same identity are refused unless both are reports. Because of that, `--nc` and `--costs` given the same pipe, through `/dev/stdout` or `/proc/self/fd/N`, fail today. A FIFO is written in place and never replaced, so I'll return "" for an existing FIFO before that duplicate check. The input check above it still applies. I'll also update the comment so it says a pipe may take several outputs.

The tests should cover a session script named `job.txt` that opens `job.step`, whose drilling list would overwrite the script. They should cover `--nc` naming the file that `open` read, and `--costs` or `--nc` meeting the drilling list or the `_Time` report beside the part. They should cover an `open` of a plug-in table. Each case should exit 1 with "line 1: the file is not opened: " and record neither `hostcam.open` nor `hostcam.call m_main`. Each should leave the script, the other STEP file and the table byte-for-byte unchanged, and leave the directory's file count unchanged. The pre-run cases gain `--open` on a table. For the pipe, a reader thread collects from one pipe used for both outputs. The listing should come first, with the costs' " nc\n" line after it.